Opening a shipment file whose placed blocks lie side by side can keep the program busy for minutes. The case is a file with many thousands of blocks, each taking its own thin cell across the width and height but all of them running the full length of the space. No two of them overlap, yet every pair gets compared. No real computed load has that many blocks beside each other. The open should recognise such a file at once, tell the user it is not a load, and leave the load unmarked as OK with no output offered.

checkPlacedBlocks sorts the block spans by their start along the length. For each block it walks the later blocks whose start lies before its end and tests them for overlap across width and height. Only blocks that actually share room count toward kMostNested, the limit of 64 that already turns away a pile of roll blocks in one place. Blocks sitting next to each other across the width or height never overlap, so they never reach that limit. If they all cover the whole length, every pair still falls inside the inner loop. The work grows with the square of the block count, and a hostile file of many thousands of them keeps the open busy for a long time.

Raising or reusing the nesting count does not help, because nothing nests here. The bound has to be on the comparisons themselves. I plan to keep a running count of pairs examined in the inner loop. Past a fixed ceiling, kMostCompared at 1 << 25, the check returns a message: "its placed blocks are more than a load holds side by side". A computed load's block shares its stretch of length only with its neighbours across the width and height, so a real load stays far below that ceiling. The check stops in bounded time no matter how the file is built.

The count is incremented before any overlap test, so pairs that do not overlap count too; that is the point. The existing nesting check and its message stay in place for the case they already cover.

The test builds a file from the computed one. It keeps the header row of stringgrid12 and one carton row as a template, then writes 12000 blocks, each 1 x 1 cm across and 600 cm long, 200 wide by 60 high, so none overlap. It sets the cargo list counts to match and zeroes the other lines. It then checks that the single dialog shown is the new message, that LoadOK is false and that ButtonOutput stays hidden. 12000 blocks give about 72 million pairs, well past the ceiling, so the test exercises the early return.